Checking a JSON text for out-of-range numbers is slow when the text holds many floats, because every float is converted just to confirm it fits in a double. Floats that plainly cannot overflow should be accepted without that conversion, while floats that really overflow must still be rejected.

In `scan_number`, `NumberRead::Check` already skips conversion for an integer with at most 19 digits. Every float, though, goes through the full conversion into `checked`, even though most floats cannot overflow. The only range error a float can raise is overflow. A value that is too small reads as zero, and that is not an error. So a cheap bound on magnitude is enough. I count the exponent digits while scanning them (`exp_digits`) and skip conversion when the part before the point has at most 200 digits and the exponent has at most two digits. Such a value stays below 1e200 × 1e99, which is under 1e300 and well inside the double range. Fraction digits do not matter, because they cannot carry the value past the next power of ten.

The bound is deliberately loose. Exact limit logic near 1e308 would be easy to get wrong. Anything outside the bound, such as "1e0099" with a zero-padded exponent or a long integer part, still falls back to conversion, so it is checked exactly as before. `Skip` and full reads are unchanged. Tests should pin down that "1.5e99", "-2E-99" and "1e-400" pass the check. They should also show that "1e400" and a float with more than 200 integer digits plus an exponent are still converted and fail when they overflow.